A point load in the EFG solvers is booked straight onto the two equations of its node, but meshfree nodal parameters are not the displacement at the node. So the force does not act on the field where the load is. On a node held by a penalty term the force pulls against that penalty and strains the body, when it should simply go into the support. The kernel and the bucket block also treat point loads differently, so their force vectors disagree.

Wanted: a point load should act on the field at its node, spread over that node's support the same way a penalty term there is. It must keep its resultant and moment, and both code paths should produce the same force vector.

A second problem: the error for a collinear support blames slender cells even where the cells are nearly square. It should name the real cause, the boundary hiding part of the point's support, and say to refine around the point.

Right now the kernel puts a point load on its node's two equations. The bucket block does something else: its own test has to undo that nodal entry and then call AddPointLoad at the node's coordinates before the vectors match. Penalty terms of zero displacement and tractions are already spread the same way in both, by the shape-function values at the point. Point loads are the one exception. Because EFG shape functions do not interpolate, a load on the node's equations alone is not a force at that point of the field. For a node held by the penalty, the force and the penalty's reaction end up on different functions, and the body deforms when it should stay at rest.

I'll spread every point load over its node's support with the values a penalty term at that node takes. That is the spreading AddPointLoad already does in the block, so the kernel should use it too. A held node then has its force land exactly where the penalty pushes back. Because the shape functions reproduce linear fields, the spread load should keep its resultant and its moment.

Tests need reshaping to match. The bucket test should just require that the kernel's force and the assembled force agree to round-off, within 1e-11, with no adjustment for the loaded node. The meshfree assembly test can no longer expect the load on the node's own equations. It should check three things: the extra force sums to the loads' resultant, it has the same moment about the origin, and it touches more nodes than there are loads. The no-gravity case should differ from the gravity case only by the body force. An end-to-end penalty test should load a held corner and expect near-zero strain energy on every adaptive pass. It should also load the free corner and expect real strain there, so that a load which went nowhere cannot pass.

Separately, the collinear-support message at the point (1.5, 0) blames cells much longer than wide, but the cells there are nearly square. The likelier cause is a boundary cutting off the rest of the support, as at a crack mouth or a node two loops share. The message should say that and advise refining around the point. The message-text test must be updated to the new wording.